Frames captured from a simulated window never show the mouse pointer, even when the capture session asks for the cursor to be drawn. Tests of cursor capture cannot check anything. When the cursor is enabled, delivered frames should include the pointer at its position over the target window.

Right now deliver_frame reads the target's size, pulls its content with desktop::content, and hands the buffer only that content plus width and height to render. Nothing looks at the session's cursor setting, so every frame looks the same whether or not the cursor was asked for. I want to also look up the pointer for target.handle() through desktop::pointer, but only when core->switches.cursor is set. Otherwise the value is std::nullopt, so a session with the cursor off still renders no pointer. The pointer goes into the same show() call as a fourth field, beside the content. I fetch it before taking the pool buffer, just as the content is fetched now.

The frame description type that show() takes needs an optional pointer member, and the renderer has to draw it. I need to check how it handles a spot outside the window. The test hooks need a way to place or hide a pointer per target. Reset should clear pointers and turn both session switches back on, so tests don't leak into each other. Tests should confirm that a shown pointer appears in the frame with the cursor on, that it does not appear with the cursor off, and that a hidden pointer draws nothing.